Several files each define their own private helper for reading a hexadecimal digit. This one decodes percent escapes with a local `hexValue`. The copies can drift apart and have no tests. Hex digits should be read in one shared, tested way across the codebase, and this file's decoding must behave exactly as it does now.

`percentDecodedOrRaw` checks each "%" against a file-local `hexValue`. That helper accepts "0"-"9", "a"-"f" and "A"-"F" and returns -1 for anything else. The escape is decoded only when `i + 2 < text.size()` and both following characters are valid digits; otherwise the raw text comes back. Other files carry near-identical copies: a `hexDigit` in two places, plus boolean `isHex` and `isHexDigit` variants. The clean fix is one `hexDigitValue` in the foundation text module, next to the other text helpers, with the same -1 contract. A boolean predicate would not cover the decoders, which need the digit's value.

Here I only delete `hexValue` and call `hexDigitValue` in its place. The bounds check and the return-raw fallback stay as they are. This file probably already has access to the text header through its UTF-8 helpers, but I should confirm the include and the namespace. The new test should pin digit edges such as "/", ":", "@", "`", "g", "G", NUL and a byte of 0x80 or above, all returning -1.